Menu and sheet rows built from the shared styled button should show a hover plate that sits slightly inside the row: a rounded fill with a few pixels of clear space on each side, so whatever lies under the button shows at its edges. Today the fill has no inset from the button's edges. The whole row must stay clickable, and the behaviour needs a regression test.

I am adding a style setting for an inset that shrinks only the painted fill. Rows such as sheet entries would use eight pixels left and right and two top and bottom, with a radius of 10. The alternative the layout code suggests is wrapping each button in margins. That would shrink the clickable area and leave gaps between rows, so I keep the button full size and change only where it paints. The radius has to apply to the inset rectangle, not to the outer one, or the corners will not line up.

The test must show that pixels outside the inset stay clear and pixels inside are filled. I use a 120-pixel-wide button with a radius of 4, an inset of {8, 2, 8, 2} and a solid amber normal fill, so the colour is easy to check. I render it through the screenshot helper in the light theme and grab it. I expect a 120 by 40 image, scaled by the device pixel ratio, and I multiply each probe point by that ratio so the test still holds on HiDPI screens. The probes are at x=4 (left of the inset), at y=0 (above it), at x=115 (right of it, past 112) and at x=14, y=20 (inside). The inside point sits away from the corner so the rounding cannot touch it. A colour tolerance of 2 absorbs antialiasing and rounding.